When an animated GIF larger than the current animation is dropped onto it, the frames do not all follow the user's answer to the size question. The whole drop should ask once whether to cut the clip's frames or grow the animation. If the answer is to cut, every inserted frame should be cut to the same size. If the answer is to grow, every frame should keep the clip's full size.

At the moment, AskDropImageAction renders each non-empty frame through the TGIFCompositor and passes it straight to host.InsertBitmapFrame. The host probably asks the oversize question on the first insertion that does not fit. When the answer is "grow", the animation takes the clip's size and the later frames fit. When the answer is "cut", the animation stays small and every later frame is oversize again, so the question probably comes back or the frames end up treated differently. I want the first answer to decide for the whole loop. After the first insert, I look at the inserted frame in SharedImage() by the index that InsertBitmapFrame returns. If that frame is narrower or shorter than the bitmap, the answer was to cut, and I remember that size. Each later frame then goes through CroppedBitmap to that size before it is inserted, so it fits and no question comes up. An invalid QSize stands for "not cut". A "grow" answer leaves cut invalid, so later frames go in whole.

For the test, a 1-second FFmpeg clip, 48 by 32 at 10 fps, is dropped after the last frame of a 2-frame 20 by 12 animation, under both answers. It should check that the question is asked exactly once, that the frame count is 12, and that the widths and heights are right. The test needs a shared answering stub that can cut or grow, so the existing fitting-only dialog class can be replaced by it. The FFmpeg invocation also becomes a helper.